Frame sources whose relative names happen to start with "http" or "file", such as "httpdocs/page.html" or "files/menu.html", are wrongly treated as absolute addresses. Local frames of a web page can also be skipped by mistake. Such names should resolve relative to the page like any other relative path.

In getFrameSrc, each frame's src value is sorted by prefix. A leading "/" joins it to root, "./" joins it to dir, and a value that BeginsNoCase with "http" or "file" is taken as a full address as it stands. That check is too loose. A relative name like "httpdocs/x.html" or "file_list.htm" matches the branch and is used as an address with no site part. Worse, when the page is not fileSite, any value that starts with "file" hits the continue and the frame is dropped, even though it is only a plain relative file.

The fix is to require the scheme colon, "http:", "https:" or "file:", in both the branch test and the inner fileSite test. A full URL parser would be heavier than this prefix-based chain calls for. BeginsNoCase keeps the match case-insensitive, so "HTTP:" still works. Names without a colon now fall through to the later relative branches. Tests should cover "files/a.htm" on a web page, "HTTPS://…", and "file:" being skipped when not fileSite.